In PageSpool::append, the statement that serializes a line item runs past the line-length limit the rest of the file keeps to. It should be rewrapped so it reads like the neighbouring statements and passes formatting checks. The bytes written must stay exactly the same.

When append hits a LineItem it streams a Line tag byte, then the from and to coordinates, the point weight, and the color as a quint32. All of that is one chained insertion. Its first line carries every coordinate, which makes it noticeably longer than the other branches, such as the text-run one that breaks before mmDescent. I am moving the break so that mmTo.y() opens the continuation line and the first line becomes shorter.

This is whitespace only. The operands and their order stay the same and so do the casts, so the record layout, and whatever reads it back, are unchanged. Nothing else needs to change with it. A test can only confirm that a spooled page with a line item still produces byte-identical output and reads back with the same endpoints, weight and color. An existing round-trip test probably covers that already.